In the arrangement windows, a right-click on the window's bare body, away from its controls, does not pop up the Edit menu on release the way a right-click on the list already does. The body should act the same on release, so both behave alike and the menu never appears on the press.

Today frmArrAB blocks the list's context-menu policy and hands its clicks to ListClicks. A right release on the list calls List1_MouseUp, which runs CopyFollowsSelection and then PopupEditMenu. The window's own body has no such handling. A right-click there either does nothing or falls to whatever context menu the toolkit gives the form on the press.

I'll add a small event filter next to ListClicks, installed on the form, that calls a new Form_MouseUp on a right-button release and takes that event. Form_MouseUp only pops up the Edit menu. Copy follows the list selection, and a click on the body changes no selection, so CopyFollowsSelection stays out of it. The filter also has to take mouse-reason ContextMenu events, or the press could still open a menu. Keyboard context-menu events pass through. The filter checks that the watched object is the form, but a right release on the list viewport might still reach the form's filter through propagation. The test covers that case: a body right-click gives exactly one aboutToShow, and only on release, not on the press. A list right-click afterwards must still give only one more menu, not two.